The tile cache only keeps decoded pictures, so a warm run still has to shrink and finish every tile again. Finished tiles should be kept too, for every format, so warm runs reuse them. Pages must stay identical to uncached runs, and a run at another tile size must never pick up tiles made for a different width.

Today the cache holds only the decode. In the PreShrink test, formats that are not `cached` go through the library's own reduced decode and leave nothing in the cache. Only the `cached` formats are checked, and they must leave exactly one file. Once finished tiles are kept as well, every format leaves its tile, and the formats that hold their decode leave that too. So the count check moves ahead of the `if (!format.cached) continue;` and expects 2 files for those formats and 1 for the rest. The comment on `cached` needs rewording, since such a decode is no longer "uncached" as a whole; its decode just isn't kept.

The TileCache test doubles its expected entry counts to 14 or 16, one decode and one tile per decoded picture. A warm run should touch only the tiles, so the test counts entries with a newer used time and expects exactly half of them. Tile entries have to be keyed on the tile width and other settings. I probably need to check that key. The test pins this down with a run at `c.width + 10`, which must match an uncached run at that width.